A Ctrl-C or cancel pressed while a logger transfer session is still opening its serial link is lost. The session clears the cancel request as soon as the port opens and goes on to run the logger check as if nothing happened. The same open, flag and close bookkeeping is also copied by hand into every place that talks to a station, and the copies already differ. The logger session should respect a cancel that arrives during opening and should not report a ready logger in that case. Link busy and cancel state must still be cleared when the session ends.

Today `LoggerSession::Open` does everything itself. It fills its own `cs` with `InitMLKommunikationsStruktur`, forces `WakeUp` when `alwaysWake` is set, and reports `COM_Port_Error` if `OpenComPort` does not return `cs.Port`. Once the port is open it sets `open_`, sets `FileBusy` and `LinkBusy`, and resets `CancelRequested` to false. Only then does it run the logger check. That reset is the bug: a cancel that arrived during a slow connect is wiped, and `loggerOk_` can end up true. `Close` undoes the same steps in the same way: it clears `open_`, calls `CloseComPort`, and clears `LinkBusy` and `CancelRequested`.

I am moving this lifecycle into the shared station link that the CLI, the critical-error query and the last-mean query now use. The session will hold it in an optional. `Open` emplaces the link from the runtime, station and current modem, and sets `WakeUp` through `cs()` before opening. It then calls `OpenOrReport(context_.language)`. Any result other than `Open` resets the optional and returns false, so a failed or cancelled open leaves nothing engaged. It returns before `FileBusy` is set, just as the port failure did before. After a successful open, `loggerOk_` becomes `!Cancelled()` combined with the check, so a pending cancel skips the check entirely. `Close` just resets the optional and keeps the delay, `TransferEnded` and the `FileBusy` clear in their old order. The destructor now tests whether the link is engaged instead of `open_`. I could have kept `open_` alongside a separate `cs`, but two pieces of state that must agree is how the copies drifted apart in the first place.

The public `cs` member becomes an accessor `cs()`, so the header has to change. Every caller that wrote `session.cs` needs updating, including `Pause` and `ReadLoggerSet` here and probably other transfer code. The includes also move to `model/` and `base/`.

Tests should cover four cases. A cancel raised during opening must make `Open` return false, or at least leave `loggerOk_` false, and the check must never run. A port failure must leave `FileBusy` unset and no link held. After `Close`, and after destruction without an explicit close, `LinkBusy` and `CancelRequested` must both be cleared. The `alwaysWake` setting must still reach the link's settings before it opens.